When a stream destination keeps showing "reconnecting", the output settings panel gives no hint of why it cannot connect. Users need the status tool tip to state the reason, in the UI language and with stream keys masked. Without it they cannot tell a refused connection from an unresolvable host or a timeout.

Today setStreamStatus in OutputSettingsWidget takes only an index and a status word. It stores the word as the label's "streamStatus" property, colours the label, and calls retranslateAndRefresh. That refresh sets each label's text from statusText and its tool tip to a fixed "Stream destination N status". The failure behind a reconnecting row never reaches the widget. I'll add a MediaFailure parameter defaulting to empty, so existing callers still compile. I'll also keep one MediaFailure per destination in a list beside statusLabels, filled with empty entries when the labels are built. The refresh needs the failure again after a language switch, so it has to be stored, not just formatted once into a string. The tool tip itself should come from outputrules::statusToolTip, next to statusText, so the widget does no formatting of its own.

Every status word replaces the stored problem, so "online" with no problem clears the reason. MainWindow's slot must pass the problem through. The tests should check refused, host-not-found and timeout failures in English and Chinese, with the key or passphrase shown as ***. They should also check that other rows keep the plain tip and that a clean status removes the reason.